The simulator's device description holds each parameter's index, wire type, write level, range and enumeration. It does not know which variable holds a parameter's unit. It also does not know which bits of the four device-specific status bytes report which alarm, error or warning code. The simulator therefore cannot report values in the unit the device would show, and it cannot raise a code such as E641 in the right byte and bit. Both should come from the device description itself, read once at start-up, instead of being written down again by hand.

Today the constructor walks `variable_array_val` and fills each parameter's name, wire type and write level. It sorts them by index. `ParameterNamed` then finds a parameter by a linear scan. Nothing records unit relations, and nothing describes the status bytes, so code elsewhere would have to hard-code masks like `xmtr_status[3] & 0x03`. I want both facts derived from the component. For units, each parameter gets a `unit_variable` filled from `relations::UnitRelationOf`, left empty when no relation applies. I also add a check, `IsUnitVariable`, that tells whether a name is the unit holder of any relation.

For status, I compute `xmtr_specific_status_0` through `_3` and take each type spec, skipping any byte that has none. For every mask from 1 to 0x80 I read the bit-enum entry and parse a code out of its description. The code is A, E or W followed by three digits, with no letter or digit immediately before or after, so longer words don't match. A bit counts as a failure if its status class has flag 0 set; otherwise it is a warning. The same code can appear twice, once as a failure and once as a warning, and 641 does. For that reason the lookup `StatusBitFor` takes both the code and the failure flag. Bits whose description names no code are left out.

Since lookups by name will get more frequent, I keep a `by_name_` map built after sorting. It stores indices rather than pointers, and `std::less<>` lets it be searched with a `string_view`. Tests should pin the unit variables of a few parameters, including one with none, and the total status-bit count. They should also check byte, mask and letter for a mixed set of A, E and W codes, including 641 in both classes. Factory-state checks on stored values probably need to skip parameters that carry a unit, because the device stores those in other units.